Opening or saving a large book takes noticeably longer than it should, because the content hash in the book's disk stamp is made on the spot, before the open or save is done. That hash is rarely needed: it only matters when deciding whether a file changed on disk since it was opened or saved. Large books should open and save without waiting for it. The check must stay as strict as it is now. A change made to the file right after an open or save, even one keeping size and modification time, must still be caught. The same bytes copied back must still count as unchanged.

Today `DiskStamp` holds a plain `hash` next to size, modification time, inode and status-change time, and the defaulted `operator==` compares all five. `ReplaceSteps` has a `written` callback that `PieceQueue` calls with every piece just before `WriteAll`, on the thread that writes. The header comment says so. The save probably uses that callback to fold each piece into the stamp's hash as it goes, which puts hashing work on the path of every byte written. The stamp after an open is probably hashed up front as well. For a book of tens of megabytes that cost lands on the user for a value that is rarely consulted.

I want the hash made only after the file is on disk, and for large files on a thread of its own. `DiskStamp::hash` becomes a `std::shared_future<std::optional<std::uint64_t>>`, and a `Hash()` accessor waits for it when asked. Equality compares the four file-state fields and `Hash()`. A helper hashes the file by mapping it read-only and returns its `fstat` info with the hash. From `kHashedLater`, 32 MiB, the stamp takes `std::async(std::launch::async, …)`. Below that the hash is made at once and wrapped in a ready future.

The risk in deferring is a change that lands between the `stat` the stamp records and the hashing. A hash of those newer bytes would make a foreign edit look like our own. So the hash counts only when the `fstat` taken while hashing matches the recorded state on size, modification time, inode and status-change time. Otherwise it is nullopt, meaning nothing can be taken as unchanged. The small path does the same check against the caller's `stat`. Size and modification time alone are not enough, since an edit can restore both, but the status-change time cannot be set back. If no thread is available, `std::async` throws `std::system_error`; I catch it and hash inline. When hashed at once, a missing or non-regular file gives no stamp.

With the hash no longer built from the pieces, the `written` callback has no use. I remove it from `ReplaceSteps` and `PieceQueue`, along with `PieceQueue::End()`, which I believe nothing calls; a quick search should confirm that. The comments on `WriteSteps` and `ReplaceSteps` shrink to the `beforeReplace` step. Code that reads `stamp->hash` directly, such as the StreamedSave test, moves to `Hash()`. I also need to check that every place building a `DiskStamp` uses the new field order, with the hash last.

A test should make a book of about 40 MB and assert its stamp size is at least 32 MiB, so it really takes the deferred path. After an open, it rewrites one byte in the middle and restores atime and mtime with `utimensat`. A guarded save must then report `ChangedOnDisk`, and the same must hold after a forced save. Last, after a forced save whose `Hash()` has a value, it unlinks the file and writes the same bytes back with the old times. That gives a new inode and ctime, and a guarded save must still succeed because the content hash matches.